The test helper that saves the working copy "as the window would" takes a shortcut. It writes the parameter file directly and skips the path the operator actually uses. Save tests should go through the real SEND action, with the working copy shown in the window. That way they catch differences between what the window sends and what a direct write produces.

Right now CliTest::WindowSave answers the file dialog with the path, sets TransferTarget to kTargetFile, calls SendParaToFile directly, and then restores the target. That bypasses the SEND button's callback and whatever it does before the file write. It matters because SEND reads AVERAGE back from its panel control. If the panel hasn't been loaded with the working copy, the saved file can pick up a stale control value. So the helper tests something the operator never does.

I'll call SetPanelValues first so the window shows the working copy. Then I'll drive CBF_ButtonSend on MainPanel with MAINP_BUTTON_SEND and EVENT_COMMIT, as a press would. This needs the userint, main_window, panel_handles and uir headers, and the direct parameter_file include can go. The header comment should say the working copy is on show. Tests should still expect exactly one popup, the file dialog. A saved file should then round-trip to the same working copy, AVERAGE included.